Several file-local mutexes and state objects sit in anonymous namespaces but carry the g_ prefix, which the codebase uses for true globals such as g_ToolListBuilding. The names should follow the convention for file-static storage, so that a reader can tell scope from the name alone.

In this file, g_ToolSwitchLock lives inside an anonymous namespace next to WaitAndRaise and Lower, yet it shares its prefix with g_ToolListBuilding, which sits outside that namespace. The lock is internal linkage and only these two helpers take it, so the g_ prefix misleads anyone grepping for cross-file state. I rename it to s_ToolSwitchLock and update both lock_guard sites. Nothing about locking order or which flags are tested and raised under it changes.

The same mismatch shows up elsewhere: the drawing, sub-channel, preset, panel and sound locks and state, so I apply the same rename there for consistency. I deliberately leave g_ToolListBuilding alone because it is outside the anonymous namespace. Since this is a pure rename of internal symbols, the compiler catches any missed reference. No behavioural test is needed beyond the existing build and tests still passing.